The long-run benchmark reads the resident size at the end of each pass's lose screen, but it reads it at whatever render scale the automatic control happens to be at. The render targets follow that scale, so the readings differ by several megabytes for reasons unrelated to leaks. The readings should be taken with the scene at full size, so that growth between passes reflects what matches and restarts leave behind.

In runGamePhase, when elapsed passes the next entry of options.rssAt, the code stores residentMegabytes() straight away. At that point state.renderScale may have lowered the scale, and the targets resize with it. By the comment I'm writing, they come to about 7 MB apart between 0.6 and 1.0 at 800 x 800. So two readings can disagree only because the automatic control stood at different scales. The measureLongRun comment already says only readings taken "at the same moment" compare, and that needs to extend to the same scale too.

I'll add a helper that saves state.renderScale and sets a fixed RenderScaleController(false, 1.0f). It runs scriptedPass until framesDrawn has advanced by two, so the targets have been rebuilt at full size. Then it reads the size and restores the saved controller, calling postProcessing->setScale(kept.scale()) so the targets go back to the kept scale. Forcing the scale for the whole run would also make these readings comparable, but it would change the timings the phase measures. Brief full-size frames only at the sample points are less intrusive. The extra passes advance the script slightly, and that seems acceptable. The printed label in measureLongRun and its comment should mention full size. A check should confirm that readings no longer jump with the scale and that the scale is restored afterwards.